The game's mode is passed around as a bare bool, so calls like `start(true)` or `start(false)` in the click tests give no hint whether "Klicken" or "Fangen" is meant. The tests should name the mode outright. That makes them readable and stops mixups that would otherwise go unnoticed.

Today the test fixture's `start` takes a bool, and true means the "Klicken" mode. Behind it, `ThemeWindow::setMode(bool klicken)` checks the matching menu item and shows the right start button. In this test file, `quickSecondClickCounts_data` calls `g.start(true)` for the Computer row and `g.start(false)` for the Fisch row, and `hitAreaIsTheDrawnTarget` calls `g.start(true)`. A reader has to remember which value stands for which mode. The comments, "the first appearance" versus "the first slide step", only hint at it.

I want a scoped enum for the mode, declared next to `ThemeWindow`, with `setMode` and the fixture's `start` both taking it. A plain rename of the bool wouldn't help here, because the call sites would still pass a bare literal. Once `start` changes, every caller has to follow: the spine tests and the game-controls tests as well as this file. Their data columns need the enum type too. In this file the change is mechanical. The setups and checks stay the same: 1800 ms for Picture1, 15 ms for Picture2, and Text2 reading "1". So these tests should keep passing untouched, and that confirms the refactor changes no behaviour.